On the seesaw level (level 3) a truck can end up in the trench without the level ever ending. If the counterweight is not holding the plank and the truck sits on the short arm, the arm drops and the truck slides down until it is wedged below the dock's edge. There it is stuck, but the game neither wins nor loses. Driving the truck around the plank into the trench should also count as a loss. At the same time, a ball that a prong knocks off the rack must stay on the platform and must not end the game.

Today the plank's hinge stops let it tip until the short arm leans on the trench's wall. The existing seesaw test accepts the result: without the counterweight, the truck ends up wedged below the dock's edge and nothing else happens. The goal rule in goal_seesaw only reports a loss when a soccer ball or the truck falls below a fixed height, -1.0 today. A truck caught partway down the trench probably never gets that low. So the player is left with a stuck truck and a level that never finishes. That is worse than a clear loss, because the only way out is to restart by hand.

I don't want to add a second "truck stuck" condition to the goal rule. I'd rather have the geometry deliver the truck to the existing loss threshold. I'll change the plank's high stop from 1.0 to 0.9 so the tipping arm pitches the truck into the trench instead of cradling it. I'll also pull the goal rule's literals into named level constants: the cart band, the ball count and the lost-below height. The tests can then speak in the same terms. Some of those constants' values, and maybe the trench and platform geometry, may need tuning in the level definition. I still need to check that the trench is deep enough for the truck to actually cross the threshold.

The other way into the trench is to drive around the plank, either beside it or along the wall. That path must end the same way. There is also a risk in the other direction. A lower or deeper trench must not swallow balls that a prong nudges off the rack. The platform has to keep them, or the player loses for a nudge.

For tests, the existing seesaw test loops over weighted and unweighted runs. It needs endGames reset at the top of each iteration, and it needs to assert lost() exactly when unweighted. A new test should put the truck at SEESAW_TRENCH_WEST - 1.0 for y of -3, 3 and 7 and drive it at full throttle for 300 steps. It should then check that the truck ends west of SEESAW_DOCK_WEST and that the level is lost. A third test should push four balls north, south and off both ends of the rack with a small upward kick, then run 600 steps. It should check that no end-game fired and that each ball sits above SEESAW_PLATFORM_TOP and inside the platform's west, east, south and north bounds.